Several places decide how to treat a stop's voice by testing raw voice-type numbers. These are the keyboard key marks, the stop menu, the voice panels and the header. They also find the current voice with slightly different rules. The checks should read as named voice kinds and come from one shared source, so the pages cannot drift apart.

In the key-marks code, playsEveryKey gets the stop's voice through currentVoiceIndex. It then treats voice types 5 to 7 as sounding over the whole keyboard. The stop menu repeats the same 5..7 range, and the voice panel layout keeps its own first and last orchestral constants. Each of these copies of the magic numbers could fall out of step. currentVoiceIndex is being taken out of the stop model, and the header, menu and marks will all use headerVoiceIndex, which probably lives in the new current-voice model header. So here I include that header, call headerVoiceIndex, and replace the range test with isOrchestralVoice on the voice's voiceType.

Behaviour should not change. A negative index still returns false, and orchestral types still play every key. I still need to check that headerVoiceIndex picks the same voice currentVoiceIndex did, which was the last selected voice within the usable count. A test should pin playsEveryKey to types 5, 6 and 7 only, and to false when no voice is selected.